The traffic working tests describe the same thing two ways. The first test hands finished values straight to the working builders, writing text and number pairs by hand. The later tests read typed text the way the window does, but each case is spread over a command character and two separate strings. So the first test never checks that the typed text turns into the values the steps show, and every table is harder to read than it needs to be. One comment also misdescribes the 100-percent decrease row. Each case should be written as the user types it, as one line, and go through the window's reading.

The `StepsOfEachCommand` test builds its workings directly. It calls `motionWorking` with `given(100)`, or with literal pairs such as {"3/2", 1.5} and {"7", 7}. For the price cases it calls `price(true, given(25), given(80))`. The number beside each text is whatever I wrote, not what `sb::readValue` with `sb::entry_rules::traffic` makes of the text. Further down, a `worked(char, const char*, const char*)` helper does read the texts properly. It is used by `ExactValuesBesideTheWindows`, `FigureLabelsWriteExactValues` and `EveryExactStepHolds`. So the first test, which pins the full line list of every command, is the one that skips reading.

I will move the helper above the first test so that test can use it. I will also make it take the whole typed line, such as "T 100 40", instead of three pieces. I could keep the three-argument form and only move it. But then every row repeats the same split-out shape, and the `SCOPED_TRACE` in the exact-values test has to glue the pieces back together with `std::string(1, row.command)`. One string per case reads like the window input, and it serves as its own trace label. The helper splits on a single space, reads the second and third texts, and switches on the first character of the first text. Both `Given` values keep the typed text, so lines like "T = 3/2 = 1.5" still see the original spelling.

Splitting on one space is enough because no traffic entry contains a space. Fractions and mixed numbers use slashes, as in "2/1/4". A malformed case string would index past the end, but these are fixed test literals. The minus comparison becomes `command == u'-'` on a `QChar`. The default branch still treats anything other than T, V or S as a price, with '-' meaning decrease.

In `ExactValuesBesideTheWindows`, every row lists at most one text that must not appear. So `absent` can be a nullable `const char*` rather than a `QStringList`, and the loop becomes one guarded check. The comment before the "- 100 80" row talks about the window's last digits carrying rounding. That row is really about a full decrease leaving nothing to pay, so I will fix the comment. `FigureLabelsWriteExactValues` collapses its command, percentage and cost into the same typed field.

`EveryExactStepHolds` builds its inputs at random, so there I will format the line with `QStringLiteral("%1 %2 %3").arg(command).arg(a, b)`. This needs a check that `command` is a plain `char`, so that `arg` writes the character and not a number. The values are digits, so no stray '%' can upset the later substitutions. After this the first test no longer uses `given`. I need to see whether anything else still does, or whether it goes unused and should be dropped.

The expected lines in the first test stay exactly as they are. That is the point: "S 3/2 60", "V 1 7" and "+ 7 0.1" now pass through `readValue`. If those lines still match, the window's reading of 3/2, 7 and 0.1 agrees with the values I had hard-coded. The other tests keep their expectations unchanged, so a pass means the reshaping lost nothing.